The main window is currently built from the whole application object plus the raw command-line arguments. It works out its own start page from those arguments, so it is tied to start-up rules and to the application singleton. The window should instead receive only what it shows: the app's identity and settings, its package files, and the page to open first. Start-up should decide that page.

Today TMainForm takes a TApplication reference and a vector of argument strings. It reaches into AppSettings and AppArchive throughout, for example in ReadSetting, FormCreate and the title handler. In FormCreate it also calls ClassifyArguments on the arguments and falls back to a file URL built from AppIndexHtml. That drags the startup-rules header and the argument vector into the window, even though the window only needs a URL. I will give the form a small value type, TMainFormApp. It holds AppID, AppName and AppDirName as strings, references to the settings and the zip archive (these outlive the window), and the already-decided start page URL. The form then stores that value and reads Settings and Archive from it. Keeping references rather than copies matters, because the ports hold pointers to the archive and the settings, and the browser form holds one to the archive.

The caller in the start-up entry has to change with it. It builds the value from Application(), and probably computes the URL with a StartPageUrl helper in the startup rules that wraps the old classification and fallback. That helper still needs a look. Tests should confirm that the start page still comes out right: an argument URL when one is given, otherwise the index page.